Drums stay silent when no usable sound font is found. Nobody is told until the first MIDI open, and the sound font named in settings (Sound/SoundFont) is ignored. At startup the app should load the configured sound font, or else the system's. If none loads, it should say what was searched and how to fix it, both on stderr and in a dialog.

Today main builds the SDL sound output, then constructs FluidSynthOutput with only the sound output, then the MIDI ports and the router. Settings and dialogs are created afterwards. The synth searches for a font only when it is first opened. So a missing font shows up late and quietly, and the user's settings have no way to point at one. The synth already tracks loadedFont_ and has a locked load step, loadLocked(). It also offers a message for a failed search, missingSoundFontMessage(). What it lacks is a public way to trigger the load early.

I'll add a public loadSoundFont() that takes mutex_ and calls loadLocked(), returning false when nothing loads. In main I'll create IniSettingsStore and QtUserDialogs first. The synth then gets a candidate list from defaultSoundFonts, seeded with the "SoundFont" setting under "Sound", which defaults to empty and probably means "system only". If the load fails, I write the message to stderr and show it in a dialog with no parent, because the main window doesn't exist yet. Startup continues either way. I'll check that the first open doesn't reload needlessly once the font is already loaded. A test should pin down that a configured path wins, that the system default is used as the fallback, and that loadSoundFont returns false while the message names the searched paths when nothing loads.